The stage-drawing entry point only accepts a whole Player, so the render layer depends on the runtime's player, and callers cannot draw a stage from just its root clip and background colour. Render code should depend only on the display tree. Each caller, including the fuzz target, must keep working.

Today renderStage takes a const Player&. From the player it reads backgroundColor(), movie().header.stage and displayList(), so StageImage.h has to include swf/runtime/Player.h. The Player now moves to swf/player and becomes the composition of Stage, interpreter and host. Rendering should sit below that composition, not above it. Everything the function needs is the root MovieClip, which reaches the movie header through movie(), plus one background colour. So I make the signature take (const MovieClip& root, Rgba background, Renderer&, QSize). The header then includes MovieClip.h instead of Player.h.

I keep the alpha forced to 255 on the copied background, so a translucent movie background still fills the image opaquely. renderer.draw now takes the root clip in place of the display list. In this fuzz harness I switch the include to swf/player/Player.h and pass player.root() and player.backgroundColor() at both call sites. The benchmark needs the same edits. A test should check that the rendered image still matches what was drawn before.